The playback engine still reaches up into the console: it includes console headers, asks the console whether a key is waiting, sleeps through the console's delay, and hands out the console's tone player interface for installation with crtSetTonePlayer. The sound layer should stand on its own, with no console includes, so it can be built and tested without the console and the program decides how speech and the console's tones are wired to it. Looping tones and key-stopped playback must keep behaving exactly as now.

Right now keyStopsPlayback combines engine().stopOnKey with the console's keyPressed(), the wait loop in queueData calls the console's delay(10), and DeviceTonePlayer derives from TonePlayer, a console type, with playLooping and stop as overrides. playbackTonePlayer returns a static instance for the console to install. The header also pulls in console/VrCrt.h and sound/wavformat.h. So the sound layer cannot compile without the console, even though all it needs is "is a key waiting" and "wait a while".

I will take those two needs from sound/userSide.h, a sound-side hook that the program fills in, so userSide().keyPressed() and userSide().delay(10) replace the console calls. The tone player loses its base class and becomes a plain LoopPlayer held in a function-local static, exposed as two free functions, playLooping and stopLooping. I could keep a TonePlayer-shaped interface inside sound, but that only duplicates a console type; the program can adapt plain functions to the console's interface in its link code (app/soundLinks, per the header comment). The header switches to platform/wav_header.h and notes that a malformed image plays nothing. Speech moves the same way: the console's programSpeechPlayer falls back to a silent player until the program links the real one, and gramost uses userSide for its key and delay waits.

The existing tone test should still pin the behaviour through the new functions: one open at 11025 Hz, 8-bit mono, two blocks queued, a completed block requeued under the same number with the same bytes, and stopLooping closing the device once with nothing left pending. Whatever installs the tone player with crtSetTonePlayer probably needs a look so it calls the new functions.